Every chunk from the program goes through one long method, `Line::hear`, that does everything at once. It splits characters into TALV, Modbus ASCII and Modbus RTU frames, answers them, fakes garbage replies at mismatched settings, resolves collisions, schedules the state save and re-applies terminal settings. The framing rules are tangled with instrument handling and the terminal, so they cannot be tested alone and are hard to change safely. The goal is to separate character framing from answering, and answering from line-level work, while keeping every observable behaviour the same: replies, their timing, the noise and the protocol switch inside a chunk.

Today `hear` takes the timestamp, logs the chunk, and then, under `mutex_`, loops over the instruments. For each one it does one of three things. If the peer settings are known and differ from the instrument's, it resets the `Receiver` and, on each '\r', may push a garbage reply. For a Modbus instrument it calls `hear_modbus`. For a TALV instrument it runs an inline state machine: '#' starts a frame, '\r' ends it, and the frame is abandoned past 80 characters. The frame then goes to `hear_talv`, and the code notes whether address or line settings changed. If the protocol switched, the rest of the chunk goes to `hear_modbus`. After the loop come the save scheduling, the collision sort, and the reapply loop. `hear_modbus` likewise mixes RTU gap detection, the 256-byte buffer and the CRC scan, and ASCII ':'/'\n' framing with the 520 limit, together with the answering lambda.

The real problem is that framing state lives in a private struct in `Line`, driven by code that also touches instruments and faults. I want the character-to-frame logic in its own receiver type, in a separate header. It should know only about characters, time and frame boundaries, and report complete frames through a callback. `Line` keeps the instrument side. `dispatch` and `dispatch_modbus` wire a receiver to callbacks. `answer_talv` and `answer_modbus` handle exactly one decoded frame. `hear_noise`, `schedule_save`, `send_replies` and `reapply_settings` each take one of the line-level chores out of `hear`.

I could simply split `hear` into private helpers and leave the `Receiver` fields inside `Line`. That would still tie every framing test to a full `Line` with a terminal. Moving the framing out is what makes it testable on its own, so that is the cut I take. The receiver needs `reset`, `hear_talv`, `hear_modbus_rtu` with a gap parameter, and `hear_modbus_ascii`. `Line` still computes `rtu_gap` and `heard_at`, because those depend on instrument settings.

The protocol switch is the subtle part. The TALV callback returns whether the instrument still speaks TALV. `hear_talv` must stop at the '\r' where it got false and return that index; otherwise it returns something not less than the chunk size. `dispatch` then feeds `chunk.substr(stopped + 1)` to Modbus, which is the same remainder as before. Timing must also survive the move. The TALV `not_before` is still computed from the frame start with `body.size() + 2` characters at the settings from before the command. For Modbus, `heard_at` is computed before `handle_modbus`, so it uses the old settings just as the captured `settings` did. The receiver has to pass the frame start and the character count: the whole buffer for RTU, and the body plus 4 for ASCII with a trailing '\r' stripped. It also has to pass the position that the old code used, which was `chunk.size()` for RTU and the '\n' index for ASCII.

Other details must carry over unchanged. `hear_noise` resets the receiver and now returns early when `garbage_rate <= 0`. That matches the old `continue`, which skipped the random draw, so the rng sequence is unchanged. `reapply_settings` still takes the lock per station and only runs when there is a device. The collision comment moves to the header. The header swaps `std::vector<Receiver>` for the new receiver type and declares the new methods.

Tests for the receiver alone should cover the following. TALV frames split across chunks. A frame over 80 characters that is dropped. A reset mid-frame. The index returned when the callback reports a switch. RTU framing cleared after a gap longer than the given one, trimming to 256, and completion only on a valid CRC. ASCII frames with and without a trailing '\r' before '\n', and with the correct character count. A `Line`-level test should confirm that a protocol-switch command followed by a Modbus request in the same chunk still gets a Modbus answer.